Scripts that work with large objects and arrays get slow in ways they should not. Looking up a property by name scans every slot of the object. Each step of enumerating an object's keys starts again from the beginning of its name index. Every array element is a separate heap entry on a hash chain, so indexing, shift and unshift cost far more than they should, and arrays use a lot of memory. These operations should cost close to constant time. Everything scripts can observe must stay exactly as it is: slot positions, key enumeration order, element listing order, and behaviour when an allocation fails.

Today an `ObjectRecord` holds a slot array plus two parallel blocks, `index` (kNameIndexBuckets chain heads) and `bucketCounts`. Access by name id is a linear scan of `slots`. The name index serves access by text and enumeration. Enumeration probably walks from the first bucket on every step, which makes a full for-in quadratic. An `ArrayRecord` has `kArrayBuckets` chain heads, and each `ElementEntry` points to a `Value` cell in its own heap block. Reading `a[i]` therefore walks a chain, and every element costs two blocks. Shifting every index means rewriting every entry.

The name index keeps its buckets, because the order it exposes matters. I fold the heads and counts into one `NameIndex` block and add a cursor that records where the last enumeration step ended: an entry, its bucket, and the number of entries before that point. Stepping on is then O(1). The invariant I must hold is that every link and unlink keeps the cursor's point and count in step, so the cursor never names an unlinked entry. A zeroed cursor means "before everything", so a freshly allocated index needs no setup beyond clearing.

For lookup by id I add a `SlotIndex`, an open-addressed table with linear probing that stays at most half full. It is built only once the slot array reaches a threshold, because a scan of a few slots costs about as much as one probe and small objects are the majority. The same block keeps a max-heap of deleted slot positions, so creating a property can reuse the highest deleted slot without a scan. I assume reusing the highest deleted slot matches what the scan does today; that needs a check. A store by position can revive a slot that is still in the heap, so creating a property skips stale heap entries. I also cache the `__proto__` slot position as position + 1, with 0 meaning none, so that lookup needs no scan. A static_assert keeps `ObjectRecord` at 32 bytes, since objects are the most numerous records. Every fallible allocation, such as `ReserveId` before adding a name, has to happen before the slots change, so that std::bad_alloc still leaves the object as it was.

Arrays move to two stores. `cells` is dense, covering indices below `denseSize`. `sparse` is a power-of-two hash table, at most half full, for indices beyond that. Listings still expose the bucket order (index mod kArrayBuckets ascending, newest first within a bucket), so each element carries a creation `stamp`, and the order is rebuilt from stamps when asked for. A stamp of 0 marks a hole, or an empty place in the sparse table. Shift and unshift move the `cells` pointer, tracked by `denseHead`, and adjust `sparseBias` instead of rewriting keys.

The dense layout allows an inline fast path in the dispatch loop. It covers reads and overwrites of existing elements with an Integer key below both `denseSize` and the length. A negative key cast to unsigned falls far outside the cells. Storing a new element has to take the full path, because it changes the order and maybe the storage. Because of that inline store, the debug-only liveness check moves into this header as `AssertStorable`. GC scanning of arrays and objects moves next to the data structures, as `ScanElements` and `ScanSlots`. The array library methods that copied or sorted indices need reworking to fill new arrays in their source's bucket order.

Tests should pin down several things. For-in order must not change, including objects that are mutated mid-enumeration. Element listing order must not change for dense, sparse, holey and shifted arrays. Objects crossing the slot threshold, then deleting and re-adding properties, must reuse the right slot positions. `__proto__` must behave correctly after it is deleted and recreated. Allocation failure during property creation must leave the object intact. Objects and arrays must survive a collection with all their values still marked.